The main window builds its map picture by decoding the built-in bitmap through Qt's general image reader every time the form is constructed. That decode is slower than it needs to be for a single fixed, plain bitmap. The map should come up faster while looking exactly as it does now, with the same pixels, size and resolution. Any bitmap the quicker path cannot handle must still load as it does today.

Right now BuildControls hands Image1 a picture made from QImage(":/map_picture.bmp"). That sends the embedded resource through QImageReader's format probing and its general BMP handler. The map is a fixed, uncompressed, bottom-up bitmap that never changes. So I want to read it in place from the resource bytes with a narrow reader, ReadPlainBitmap in toolkit/bitmap_file. It returns a null image for anything outside the plain layout it understands. A small MapPicture helper in the anonymous namespace can wrap a QResource, hand its data and size over as a QByteArrayView, and fall back to the old QImage constructor if the result is null. Keeping the fallback matters. If the resource is ever re-saved in another flavour, the map still loads, just more slowly.

The fast reader has to be conservative. A test should pin that down. The real map must come out equal to QImage::fromData(map, "BMP") converted to Format_RGB32, at 915 by 730, with matching dotsPerMeterX. A truncated file, a header-only file, a top-down height, 32-bit depth, a bare "BM" and empty input must all give a null image. That way nothing odd slips through with wrong pixels.